Today the fill's uncertainty report only says "Expanded uncertainty (k = …)". It does not say whether the figures came from the GUM's linear propagation or from Monte Carlo draws, and it gives no sign of whether the two methods agree. Users can now choose the method and the number of trials. The text needs to name the method used, report the cross-check against the other method, and warn when the fit is too nonlinear for the GUM.

At present uncertainty_texts builds a title that gives only the coverage factor. Its sentences cover the zero, the span, the parameters and the level's source, with nothing on how the figures were propagated. TableUncertainty now carries method, trials and disagreement, and uncertainty_of runs the chosen method and checks it by the other. So the texts should say which method produced the figures, and a reader seeing a Monte Carlo table should know how many draws it rests on. I add ", by N Monte Carlo draws" to the title only when the method is monte_carlo. The GUM title stays as it is, so the plain case reads the same as before.

Then I add one sentence about the check. Its subject is whichever method was not used: "The GUM's linear propagation" for Monte Carlo, or "A check by N Monte Carlo draws" for the GUM. It reports disagreement as a percentage of U to one decimal. At or below largest_agreement it says the two agree. Above it, the sentence says the fit is not linear enough, and which figures to trust. When the check is the GUM, the Monte Carlo figures already shown hold. When the check is Monte Carlo, the sentence warns that the GUM figures shown should not be relied on. Tests should cover both titles, the boundary where disagreement equals 0.1 (it counts as agreeing), and the wording of each branch.